When a download finishes, its body is saved only later, inside a progress notification. Listeners can hear "done" before the file exists, and a failed save never marks the item as failed. The body should be saved as soon as the transfer ends, before anyone is notified, and a failed save should fail the item.

Today `DownloadList` hands out only progress and processed notifications. `SendProgress` runs the handler through `sync_.Synchronize`. `WebHTTPGet` saves the body inside that progress handler once the item is `DS_PROCESSED`. By then the success state has already gone out, and a write error is lost. I could keep saving in the progress path and patch the state afterwards, but listeners earlier in the chain would already have seen success. Instead I want a completion hook. `SetOnCompleted` stores it under `handlerLock_`. `SendCompleted` copies it under that lock and calls it outside the lock, directly on the calling thread, with no synchronization. Unlike `SendProgress`, it does not swallow exceptions. `WebHTTPGet::completed` catches `std::exception` itself, sets `ERROR_WRITE_FAULT` and marks the item `DS_ERROR`.

The download thread code still needs a look. It must call `SendCompleted` when the transfer ends, whether well or badly, skip stopped items, and do this before progress is sent. In `Process` I also replace the sleep loop that waits for the threads to finish with `pumpUntil(allFinished)`. Probably this keeps synchronized calls from finishing threads flowing while we wait. A test should pin down that an unwritable download folder leaves the item `DS_ERROR` and the result unsaved. It should also check that check-only runs and empty bodies are never written.